Today the Add Recipients dialog cannot really be used with the keyboard alone. Pressing Enter on a contact or in the "Number:" field does not add anything; it goes to OK and closes the dialog. The Tab order also does not follow the layout on screen. What is wanted is the following. Enter on a contact adds that contact. Enter in a filled-in "Number:" adds the number and leaves the dialog open. Tab moves through the controls in the order they appear. With these, someone can compose and send a message using keys only.

Right now the dialog wires ">>" and double click to AddSelectedContact, and the number's ">>" to AddTypedNumber. Enter gets neither. The dialog is a QDialog with a button box, so Enter probably goes to the default OK button and the dialog closes before the user can add anything. I'll install the dialog as an event filter on contactList_ and number_, and override eventFilter. On a Return or Enter key press it calls the matching method and swallows the key. I'm not subclassing the list or the line edit, because a filter keeps everything inside the dialog.

There is one edge case. Enter in an empty "Number:" has to fall through, so that Enter still means OK after a number has been added. That is why the check on number_ requires text. The contact list swallows Enter every time, and with nothing selected the press probably does nothing. I also need to set an explicit Tab order: contacts, ">>", "<<", selected, number, its ">>", then OK and Cancel. I'll update the header comments to match. A keyboard-only test should pin this down: four Tabs reach "Number:", then typing, Enter adds the number, and a second Enter accepts the dialog.